Operator types and connection states are passed around as bare numbers. The main window's User Maintenance entries call ShowUserMaintenance with 1 and 2, and ExitApp checks whether gConn->State() equals 1. Readers have to remember that 1 means master, 2 means plain user and 1 means an open connection. These values should read as named meanings everywhere, with no change in behaviour.

In frmMain, BuildMenus binds mnuUMAdmin to ShowUserMaintenance(1, …) and mnuUMUser to ShowUserMaintenance(2, …). ExitApp closes gConn only when State() == 1. The same numbers are used across login, start-up, operator checks and tests, where 0 means no operator or a closed connection. The meanings are scattered and easy to mix up. I am switching to the named values Operator::Master, Operator::User and DbConnection::StateOpen, which the other files use as well. I leave the int parameter types alone. Converting to a scoped enum would ripple through Settings storage of LastLogin (saved as QString::number(userType)), the test columns and CheckOperator's return value. Plain named ints keep those working unchanged. The named values must equal the old literals, since a stored LastLogin of 1 still has to select the master option.

In this file there are two menu calls and the ExitApp condition to change. The longer argument lists need rewrapping. Anything that includes these names must see the headers that declare them, so the includes in this file probably need a check. The existing mainwindow mask tests already cover master and user behaviour. They should keep passing with rows written as kMaster and kUser, set from Operator::Master and Operator::User, which shows the numeric values did not move.